Re-listing a large recordings folder is slow and visibly jumpy. Every refresh wipes the list and builds every row again, even when only one file was added, removed or changed length. Instead, the list should update only the rows that differ. It should still end exactly as a full rebuild would: the same names, icons and durations in the same order, with nothing selected or focused, scrolled to the top.

Today the tree-widget view can only be cleared and filled. Its addItem builds a QTreeWidgetItem directly against widget_ with the caption and duration, right-aligns column 1 and sets the icon when imageIndex is in range. The lister re-lists by calling clear() and then adding every row. To let the lister insert, remove and update rows, the view needs an insert at an index, a way to read a row's duration, a way to change it in place, and a final step that resets the state. The FileListView interface probably gets these as virtuals with do-nothing defaults, plus a capability flag, so views that cannot do this keep the rebuild path. This view returns true for it.

I pull the item construction into a private makeItem that builds a parentless item from a QStringList. That way addItem (addTopLevelItem) and insertItem (insertTopLevelItem) produce identical rows, with the same alignment and the same icon bounds check. duration and setDuration must tolerate a bad index: topLevelItem returns null there, so the getter returns an empty string and the setter does nothing. finishEdits clears the selection and calls scrollToTop, because a rebuild would have lost the scroll position. A test should pin down several things: an inserted item matches an added one in alignment and icon, durations change in place, and after finishEdits selection and focus are -1 and the scrollbar is at 0.